The benchmark that presses Up onto a very long history line does not measure reliably. The line's end marker can be split when the terminal wraps the row, so the wait for it can run to its timeout. The history file also holds an earlier entry, and the two hosts order entries differently, so one Up may recall the wrong line. The benchmark should recall the long line on both hosts and detect its end every time.

Today longLine pads the piece text with 'y' to four bytes short of the size and appends "@END". BM_UpOntoLongLine then sends the Up escape and waits, for up to 600 seconds, for "@END" in the output. When the row wraps, those four characters can land on two screen rows, and the matcher may never see them together. A single character cannot be split by a wrap. So I resize to bytes minus one and append "@". Neither the repeated piece nor the 'y' padding contains an '@'. Whether a host's prompt or echo can print one before the line is fully drawn still needs a look.

historyWithLine writes "echo older" before the long line. I assumed Up would recall the newest entry, but the two hosts read the file in opposite orders, so on one of them Up brings back "echo older". Writing the long line alone makes the first Up land on it on both hosts. The file is only written when it does not already exist. A file left from an earlier run would keep the old two-line content and the old "@END" marker, so I change the temp file's name to force a fresh write. A check should confirm that both hosts finish the wait well inside the timeout, and that the line they show ends in the marker.